When Olvast's logo dialog cannot open the parallel port because the user lacks permission on the device node, the user sees only the generic "Download failed" / "Command failed, please make sure your printer is properly connected!" messages. Nothing says which device was tried, why it failed, or how to fix it. The wanted behaviour is that both failures keep their usual text and also offer, as message-box details, the device path and the remedy: add the user to the lp/dialout group or install the udev rule.

The logo dialog's download (1005) and print command (1019) each show a fixed message through WindowServices::Show when the messenger cannot talk to the printer. Show currently takes only text. The messengers are gaining an openFailure() string that reads "Device: <path>", then a newline, then the reason and fix. It is empty for an absent port or for one that opened. Show is getting an optional details argument that goes behind the message box's details button. So the logo dialog probably only needs to pass the messenger's openFailure() along with each failure message. That seems better than folding the reason into the main text: the existing wording, which the unreachable-printer test already pins, stays as it is.

Testing a permission failure is awkward when tests may run as root. Root opens a mode-0 file anyway. I'll use a UnprivilegedOpens scope that makes opens behave as an ordinary user, and assert that it became active so the test can't pass by accident. The node is a fifo with mode 0, so nothing could really answer. The scratch directory needs mode 0755 so that the ordinary user can reach the node, and the open then fails on the node itself rather than on the directory. PRINTER_TOOLS_PORT_MAP points LPT2 at the node, and the dialog is built on PortIndex::Lpt2.

The test clicks both buttons inside the unprivileged scope. It checks that the two texts are unchanged and that messages.details holds the same device-and-fix string twice. That pins down that every failure path in the dialog forwards the details, not just the first one. It also pins the exact permission wording, which the messenger test shares.